The gauge callbacks handed to the simulator, such as tooltip value readers and service hooks, are declared as plain C++ functions with no stated calling convention. They need to match the host's expected callback signature exactly, or builds for that target risk mismatched calls. The engine-dial callbacks should match it like the rest of the gauges.

In this file two functions go to the host as callbacks. corrected_n2 reads variable 627 and feeds the N2 tooltip through tooltip_number. rebind_on_install is the service hook shared by both dials, and on kServicePreInstall it calls rebind_to_engine. Both are declared with the compiler's default convention. The other gauge files are being moved to put CRV5_CALL on every callback: icon pictures, tooltip text and number readers, click handlers and service functions. Click handlers there also move from bool to Bool32. If this file is left out, the engine dials would be the only ones still on the default convention.

Here I only add CRV5_CALL to these two definitions and leave their bodies unchanged. This file has no click handler, so nothing here needs to change to Bool32. I still need to check that the function-pointer types behind tooltip_number, and the service slot that rebind_on_install fills, carry the same macro. Otherwise those assignments stop compiling. A build for the target with the real convention should pin this down: it must accept these pointers without casts.